The rules for configuring a virtual board, meaning its profile, the fault points, when it is plugged in, and how a "KEY=VALUE,..." list is split, live only in the command-line tool. Anything else that wants to set up a simulated board has to depend on the CLI to get them. These rules belong with the simulator, so they should be reusable there without the CLI. The accepted keys, values and error messages must not change.

Today the CLI header declares TSimBoardSetup, SplitSettings and ApplySimSetting. Their implementations sit in the CLI source and rely on its local Lower, on ParseCliNumber and on MaxWaitSeconds for the plug-after-ms limit. BuildSimBoards is the real CLI piece: it assigns sim paths and serials and then applies --sim and --board-sim. So I keep it in the CLI and move the board struct and the two settings functions into a sim-side settings header, which the CLI then includes. Having the simulator reach into the CLI header for ParseCliNumber would turn the dependency the wrong way. Instead, the sim profile module exposes ParseSimNumber as a thin wrapper over its existing ParseNumber, which the module already uses for decimal or 0x hex override values. Once ApplySimSetting leaves, the CLI's Lower has no remaining user, so it goes.

I still need to check where the moved code gets the MaxWaitSeconds bound from. I also need to confirm that ParseNumber treats edge inputs such as a bare "0x" the same way ParseCliNumber does. Tests should pin the existing behaviour. A fault value of 0 must be rejected with the "report number from 1" message. An item with no "=" or with an empty key must fail, and the error must quote that item. Keys must match regardless of case. plug-after-ms must reject values above its limit. Unknown keys must still fall through to ApplySimOverride.